Folian's interface is Japanese only, and today even Qt's own dialogs are forced into Japanese whatever the user's locale. Users who don't read Japanese can't use it. The program should show English when the locale isn't Japanese and keep Japanese when it is. A `--lang` option on the command line should override the locale. An invalid `--lang` value should print an error and exit with a failure code instead of starting.

Right now main builds a QTranslator, loads `qtbase_ja` from QLibraryInfo's translations path, and installs it whenever it loads. That covers only Qt's own dialogs. Folian's strings are Japanese literals, so non-Japanese users get no English at all. The other strings are being moved to QT_TRANSLATE_NOOP and QCoreApplication::translate, for example the EntryListModel column titles and the CategoryCommands messages. Once they are, main needs to pick a language and install Folian's own translation. The choice comes from the environment (LANG and its relatives), and `--lang` overrides it. I'll put that logic in a small UiLanguage module so it can be unit-tested without a QApplication. It takes the environment, strips the option out of the argument list, and loads the translator. Whether that translator still pulls in qtbase for the chosen language is something I still need to check inside LoadTranslation.

The option has to be removed from the arguments before controller.start sees them, so `--lang` is never mistaken for a file to open. A bad value writes "folian: <error>" to stderr and returns 2 before any window appears. The translator is held in a unique_ptr that lives until exec returns. Tests should pin down three things: locale-only selection, `--lang` taking precedence in either position among file arguments, and the rejection path. For the GUI tests, FolianSession::startFolian gets an environment parameter so a test can run folian under a Japanese or an English LANG.